When the server cannot be reached, saving an admission record only fails. The nurse is told nothing was saved and has to keep the window open or type everything again later. During an outage she should be able to keep the save on her workstation and have it go to the server on its own once the server is back. Saves kept in an earlier session should be offered again when the window opens. A status line such as "Server unreachable since 10:42 · 2 saves waiting" should be visible in every state of the window, so she always knows what is still pending.

Today the window's save path ends in saveUnreachable, which takes the platform::AppError and returns false: nothing was saved, and nothing about that save outlives the failure. There is no line on the form saying the server is away or that work is waiting. The one status label, lblSaved, only reports the last successful save and its revision. The workstation outbox sender does the hard part. It keeps saves, sends them oldest first every Interval, stops at the first one the server refuses so the order holds, and treats a save put off by the conflict question as PutOff. What is missing is the window's side: a place to show its state, a way to hand it a save, and a way to write a kept save the way a Save would.

I am replacing saveUnreachable with keptInstead. It takes the error plus a function that yields a workstation::KeptSave. The kept save is only built if the server really is away and the nurse agrees to keep it, so an ordinary failure costs nothing extra. For that to work, saveRecord has to read the entries, ID, employee code, vital sign confirmations and observations before its try block, so they are still at hand when the catch decides to keep them. The window owns an admission::OutboxLink. It is created in attachOutbox only when components::Session::current() exists, so outbox() returns null without a session and lblOutbox stays hidden. I pass the link the same conflict questions a live save uses, recordConflictQuestion(this) and viewConflictQuestion(), so a kept save that meets another station's newer save asks the same thing. Its start is deferred with a zero-length singleShot so the drafts' offer comes first and the earlier session's kept saves are offered once the window is up.

The label sits in the free right end of the tab row, above every page, right aligned in note style. That keeps it visible whichever tab is current, and it needs its own row in the layout and look tables plus a lookup in buildControls. The header needs forward declarations for OutboxLink, AppError and KeptSave. It probably also needs a direct include for std::function, which still needs a look.

A test should open the window with a nurse session and an unlocked keyring, mark the server unreachable at 10:42, keep two saves, and then check that the label reads exactly "Server unreachable since 10:42 · 2 saves waiting". It should also check that the label is visible, at least as wide as its size hint, and clear of the tab bar's rectangle, with a screenshot at each scale.